When I open the function menu from the toolbar's function button and then close it with the pointer somewhere else (pressing Escape, clicking outside the menu, or picking an entry), the button stays highlighted as if the pointer were still over it. The highlight only clears once I move the pointer back across the button. It looks like the button is still active or hovered, which is misleading. Once the menu closes with the pointer away from the button, the button should look exactly as it did before the pointer reached it.

Right now `WindowToolbar` connects the function menu's `aboutToShow` to `rebuildFunctionMenu` and nothing handles its closing. While the popup is open it holds the pointer. Under X11 the window is probably never told the pointer left the button. When the menu lets go, the window only gets an enter event where the pointer now is. So `functionButton_` keeps `Qt::WA_UnderMouse` set and never gets a Leave or HoverLeave, and its hover styling stays on.

I plan to handle `aboutToHide` and defer the check with a zero-length `QTimer::singleShot`, parented to the button, so it runs after the menu has actually gone and the enter event has been handled. In a new `findPointer` I map `QCursor::pos()` into the button. If the button believes it is under the mouse but the pointer is outside its rect, I clear `WA_UnderMouse`, send it a Leave and a HoverLeave, and call `update()` to repaint. Sending the events myself is better than trying to restyle the button, because the style reacts to those states the same way it does for a real leave.

Edge cases:
- If the menu closes with the pointer still on the button, the early return keeps the highlight.
- If the button already isn't under the mouse, nothing is sent.

A test should cover all three ways of closing: Escape, a click elsewhere, and a choice. It has to simulate the X11 grab by filtering out Leave on the window handle while the menu is open, then send a QEnterEvent over the editor. After that it should check that the menu is hidden, `underMouse()` is false, and the grabbed image of the button matches the idle one.